StayBelowLimit is built only for the baseline instruction set, so on machines with wider vector units its per-lane loop over LaneCount pixels leaves speed unused. It should use AVX2 where the CPU supports it and still run on older x86 machines, from a single binary with no build flags.

StayBelowLimit takes up to LaneCount discs plus a constant and writes one Proof for each lane below `count`. The code is laid out so the compiler can vectorise across lanes: lanes from `count` on repeat lane 0, and the kernels compute a few steps past the budget. A plain build targets the default ISA, so that vectorisation stays narrow. Raising -march for the whole project would break older CPUs. Hand-written intrinsics would duplicate the error-bound arithmetic, and the comment stresses that bounds on e' and d' must be kept exactly. So I mark only this function with target_clones("avx2", "default"). GCC and Clang then build both versions and pick one at load time through an ifunc.

The clones need GCC or Clang on an ELF target with ifunc support. MSVC or another toolchain would probably need a guard macro, which I still have to check. The declaration in the header can stay as it is. Only this definition carries the attribute, and callers see no change. Both clones must give the same Proof for every lane below `count`. AVX2 allows no FMA contraction unless -mfma or a floating-point contraction setting enables it, and I still need to check that. A test should run the same disc sets with both paths forced, for example through GCC's CPU-feature environment overrides or by calling the clones directly, and compare the proofs.